Every page message to the kiosk bridge is posted as a fresh main-thread task before it runs. On WebKitGTK the message already arrives as a main-loop event of its own, so each message costs the page an extra main-loop turn. Such messages should run at once while still keeping strict arrival order with any messages already queued.

Right now didReceiveScriptMessage always hands the message to platform::dispatchMain and returns, and runMessage happens on a later turn. That is needed when the caller is in the middle of the program's own main-thread work. But the WebKitGTK receive path gets its signal from WebKit's own main-loop event for the message, so the deferral only adds latency. The simplest way to cut it would be to make the bridge guess its context. I would rather let the platform layer say so: the ScriptMessage struct gets a flag, KioskWebView forwards it, and the header carries a defaulted parameter so other callers and tests keep the queued behaviour.

The risk is reordering. If an earlier message is still waiting in dispatchMain and a newer one runs inline, the newer one overtakes it. So I keep a count of queued messages, incremented before dispatch and decremented inside the task. The inline path is taken only when that count is zero and we really are on the main thread. A test should post a queued message, then one marked as on its own turn, and check that the replies and handler calls come in posting order. It should also check that a lone flagged message replies at once.